The test suite's code fails static-analysis checks. These include: a lambda that takes a string by value when it only reads it; integer products like 24 * 3600 worked out in int before being widened to 64-bit time values; and a deliberately split string literal flagged as a missing comma. The tests should pass the linter cleanly, without changing what they check.

In the speech-file test, the `with` lambda takes `std::string bytes` by value, but it only reads `bytes.size()` and hands it to `replace`. A const reference is enough and stops the copy warning. In the shelf test, the timestamps `wall - 24 * 3600 + 1` and `wall - 24 * 3600` multiply two int literals. The product fits easily in int, so nothing overflows here. The linter still flags a narrow multiplication whose result is used in a wider type. I make the first factor `std::int64_t{24}` so the arithmetic is done in 64 bits from the start. I prefer that to a static_cast around the product, because the cast would still multiply in int first. The values stay the same: one entry a second short of a day, one exactly a day old, one 600 seconds in the future. So the expectations need no change, and the reformatted `ASSERT_TRUE` is only layout.

The same kind of fix is probably needed across the other test files and the sun-descent loop. Hour and day constants built from int literals can be rewritten to start from a 64-bit operand or from a 64-bit constant like `kMinuteMs`. An index times `kMinute` needs a cast to `std::int64_t`. A minutes-times-60 comparison with `tm_gmtoff` needs a widening cast. The split JSON literal needs a NOLINTNEXTLINE with a reason. No new test is needed; the existing ones should pass unchanged, which confirms the behaviour is the same.